Several source and test files have lines longer than the project's formatting allows. Examples include the argument list in the long-run peak-memory test and long error-message concatenations. The code should be rewrapped to the expected column width so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the long-run test, the lambda `peak` builds its `args` vector on two packed lines. The `if (extras)` insert, which adds `--contact-sheet` and `--under`, sits on a single line with its condition. These lines run past the column limit the formatter now enforces. The same problem shows up in other files: chained `std::to_string` concatenations in error messages, `expectRefused` calls with long expected strings, and the indentation of continued `peakKilobytes` arguments. The fix is a formatter-style rewrap everywhere, not hand-tuned breaks, so that a later formatting run leaves the files alone.

For the vector, I put one element per line instead of choosing a few break points by hand, because that is how the formatter lays out a braced list that does not fit. The `if (extras)` body moves to its own indented line. Nothing semantic changes. The argument order, the strings and the `frames - 1` bound stay the same, and no test needs changing. The check is that the suite still builds and the expected messages match exactly.